The catalogue tests check that a press let go off a link opens nothing, but only for the first slot's title, in a test of its own. A description slot is clickable too and is never checked this way, and the case sits apart from the table that already covers single clicks, double clicks, scrolled slots and a slot below the box. I want "pressed on the label, released off it" to be one more row of that click table. It should then be checked on both the description and the title, with the same expectations: nothing opens and the title stays yellow.

The `entryClick` table drives a `click` helper that takes a `bool twice`. A single click is `QTest::mouseClick` at the widget's default position. A double click follows it with a hand-built `MouseButtonDblClick` at (3, 3) and a release there, which is how a display delivers one. The test clicks the description of a slot and then its title. It checks the opened URLs, expecting one page per label. It also checks the yellow and red colouring, including after the list scrolls. The "released elsewhere" case lives in `releaseOffTheTitleOpensNothing`. That test presses at (3, 3) on slot 0's title, releases at the title's height plus 5, and expects nothing opened and a yellow title.

The gap is coverage. The description label never gets the press-off case, and the separate test duplicates setup the table already has. A bool can't express a third way of clicking, so I'm turning the parameter into a `QString how` with "once", "twice" and "off". An enum would be tidier, but QFETCH with a plain QString needs no extra metatype registration, and the row names read clearly either way.

For this to work, "once" can no longer rely on `mouseClick`. The helper has to press and release explicitly so that "off" can change only where the release lands. I'm hoisting `at` to a `QPoint` (3, 3) used for every press. For "off", the release goes to (3, -5), above the label rather than below it. Going below depended on reading the label's height. Above is clearly outside whatever the label's size, and it needs nothing passed in. The "twice" path keeps its double-click event and final release, now reusing the same `QPoint` without the `toPoint()` conversion.

The new row is slot 1 at top 0 with entry -1. It reuses the existing expectations for "nothing opens": the opened list stays empty after both labels. Because `url + url` of an empty list is still empty, that comparison holds after the title too, and the title stays yellow. After scrolling, the slot stays yellow, since `entry < 0` selects Yellow, and the next slot stays yellow too. That is stronger than the old standalone test, which only checked the title. Now the description is tested first, and a wrongly opened page there would show up in the first comparison. I'm removing `releaseOffTheTitleOpensNothing` since the row subsumes it. One edge: the release at (3, -5) is still delivered to the label by QTest, so the code under test must check where the release lands, not just that the label received it. That is what the row pins down.

Also worth confirming: the other rows keep their meaning. "once" was a default-position `mouseClick` and is now press/release at (3, 3). The test expects that to still open the page for visible slots. The "slot below the box" row should still open nothing, since it depends on the slot, not the point. I'm also moving the table's explanatory comment above the pair of functions and extending it to mention that a press needs its release on the label.